The settings wizard has no way to go back. Once a user reaches the account page or the last page, the only choices are to go on, cancel, or finish. Cancelling loses the whole run. The account fields also show their red error marks as soon as the page opens, before the user has typed anything. The picture buttons give no sign of keyboard focus, so Tab navigation is blind, and Enter does not reliably press the page's main button. The wizard should allow stepping back, show a field's mark only after the user has dealt with that field, and be usable from the keyboard.

The wizard in this header is a set of pages that talk to the wizard window through notify events: next, cancel and finish. The account page, WizardWndPage2, has Next and Cancel buttons. The last page has an auto-run switch and Finish. Neither page has a Back button, and the wizard handles no event for going back, so a user who wants to change something on an earlier page has to cancel and start over. I will add a back event beside the other three, with an id for the button and an on_back handler in the wizard. Both pages get a back button with a getter, so tests can press it the way they press Next. The button goes at the left end of the button band. On the account page, the link fills the room to the left of Next, so the button cannot sit beside Next.

Today check_field decides the mark from the validation result alone. On_text runs it for every change, and the fields are filled from settings when the page loads, so an empty or stored value can flash an error before the user does anything. I want a mark to appear only once a field has been typed in, or has been left, or arrived holding a stored value. That takes a touched flag per field, passed into check_field. It also needs a kill-focus handler, on_leave_field, bound on both text controls, because leaving an empty field without typing should still show the error. There is one trap here. TransferDataToWindow fills the fields through show_stored_account and ChangeValue; ChangeValue raises no text event, but show_stored_account may raise text events that would count as typing. I will set a loading_ flag around that fill, so on_text can tell a programmatic fill from user input. A stored value should still count as touched, so a returning user sees the OK marks at once. The public user_touched and password_touched getters are there for tests.

For keyboard use, picture_button makes borderless bitmap buttons with erasing suppressed. Those draw nothing extra when they have focus. I will give each one a focus bitmap: the label with a two-pixel frame in the product's amber, so it reads on both the blue and the white buttons. The catch is that some code swaps the label picture at run time. The welcome window's show switch, the auto-login check box and the auto-run check box all do this. If they only call SetBitmapLabel, the focus picture goes stale and focus would show the old state. So I will add set_button_picture, which changes label and focus picture together, and move those callers onto it. Focus_picture is exposed as well, so tests can compare pixels.

Enter is handled in on_char_hook. I will move the decision into press_default: on the last page Enter presses Finish, elsewhere it presses Next, and only when that button is enabled. It returns whether it acted, so the hook can let the key through otherwise. For example, while a sign-in is pending and Next is disabled, Enter must not start a second sign-in.

Edge cases: going back while signing_in_ is set probably has to be ignored or has to cancel cleanly, and shown_ must never drop below the first page. A bitmap that is not OK must pass through focus_picture unchanged. The frame must stay opaque where the picture has alpha.

Tests should check that Back on each page shows the previous page, and that no mark is visible on a freshly opened empty page. They should check that leaving an empty user field shows the error, and that stored credentials show OK marks at load. Finally, they should check that Enter does nothing while Next is disabled, and that a toggled check box's focus picture follows its new state.